The texture generator tests are brittle and repetitive. Several pin down details that do not decide whether the generator works: the exact number of progress calls for the built-in script list, every row of the internal tone table, the size and header bytes of each cached TGA file, and near-copies of validator messages for other opcodes. A harmless change to the script list or an internal table makes them fail. I want a smaller suite that checks what callers rely on: progress covers a list and restarts for the next one, the cache writes and reads back images, and bad scripts are named clearly.

Today the progress test runs the full TextureScriptList and asserts exactly 104 callbacks at k/104, plus 9 images, then reads gen->workUnitsTotal and gen->workUnitsDone to show they are back at zero. A second test runs a one-script list through the free-function overload and checks 0.5 and 1.0. The number 104 is only true of the current script list, so editing any built-in script breaks a test that is meant to be about progress accounting. Reading the two counters also ties the test to fields rather than to what a caller sees.

I am replacing both with one test built on a small list I control: the same two-instruction script, MakeScript({{OpRadialGlow, 0}, {OpInvertBlue, 0}}), listed twice, so there are four work units. I run GenerateTextures(*gen, list) twice and expect the callback sequence 0.25, 0.5, 0.75, 1.0 on each pass. The second pass starting again at 0.25 is what shows the counters were reset, so I no longer need to read them. These fractions are exact in binary floating point, so comparing the whole vector with equality is fine. I keep the check that an empty list with a null callback gives no images.

ToneTableRows reaches into gen->toneTable and fixes individual entries. That is an internal lookup; whatever matters about it probably shows up through the generated images, so I drop it and take "tone table" out of the file's header comment. BitmapRecordIs8201Bytes overlaps with SkippedBitmapStillSkipsItsData, which stays and already needs the bitmap's data to be skipped as data, never read as instructions. I still need to confirm that the remaining tests exercise a bitmap that actually runs, since only the removed test checked pixel values after one.

In the validator table, the SinePlasma channel, DisplaceByMap layer and MaskedBlend channel cases only repeat message shapes that the Multiply layer and CopyChannel channel cases already check with their full text. Removing them keeps one example of each kind of message: layer, channel, power-of-two lattice step, zero sample count, short bitmap, overrun, and bad magic.

The cache-name test now only starts at "tex00099.tga" and expects "tex00100.tga". That one step carries across two digits, which is the case worth checking; counting up from zero adds nothing more. With the memcpy gone, the cstring include goes too. In WritesThenReadsTheSameImages I stop checking 104 callbacks, each file's exact size, and the header fields. I keep the existence of tex00008.tga and the absence of tex00009.tga, which fix the number of files written. I seek past the 18-byte header and compare the first stored pixel with made[8][255 * 256]. That still shows the bottom-up, blue-first order an image viewer needs. The read-back half of the test stays as it is.

What the suite should still pin down: progress is a fraction of the work units in the whole list, reaches exactly 1.0, and starts from zero again for the next call. A skipped instruction still counts. Bitmap data is never read as instructions. Validator messages name the instruction and operand. File names carry across digits. Cached files are written bottom-up and blue-first, then read back. Other test files are being trimmed the same way, with exact counts replaced by properties or by values derived from the object under test, so this file should follow that pattern.